The nearest paired neighbour search tests both the x and y offsets against the 150 limit and then tests the distance against it too, so the work is done twice in a hot loop. The offset checks should go, and a test should confirm that the distance limit alone is enough.

In nearestPairedNeighbours I already limit candidates with the nearBox bitmask. I then compute dx and dy and skip any candidate whose absolute offset is at least kMaxOffset. Only after that do I read probe.polarOf(i, k).distance and skip at d >= kMaxOffset. The lookup tables seem never to give a length shorter than the longer offset, and a scaled length is at least 150. If that holds, a distance below 150 already means both offsets are below 150, so the offset test never rejects anything. I'll drop it, keep the distance check as the one gate, and compute the dx and dy values for the entry only after that gate. I'll also rewrite the comment so it explains why the distance check is enough.

The reasoning rests on the table, so I want a test to pin it down. It should walk vectorLookup over every a and b from 0 to 1023 and assert that whenever distance is below 150, both a and b are below 150. I should still check that polarOf takes its offsets from that same table.